The table tests and headers are tied to one document section, "Part 5.1". They refer to it in their comments, include a header named after it, and use a namespace called spec51. The reference text they check the built tables against is really just a vocabulary of risk, protocol and API names. It does not need to carry a part number. We want the tests and their helpers to describe that text on its own terms, so the code still reads correctly when the document is renumbered or reorganised.

Right now the API table test gets its expected rows from a helper called SpecRow. SpecRow copies spec51::kApi, finds the line starting with "| `TABLE` | ", and returns that row text. ExpectByName and ExpectNames then check the rows against kvKorvelApiAuthMethod and kvKorvelApiData. The risk and proto tests do the same through spec51::TableRows, NumberPairs, NumberedTexts and Slice. The only problem is naming. The text is a name vocabulary, and "spec_part51" and "Part 5.1" hard-code a document position into the code.

I'm renaming the pieces. The parser header becomes vocabulary_parse.h with namespace vocabulary. The text header is included as vocabulary_text.h. SpecRow becomes VocabularyRow, and its comment now points at the API vocabulary table. The parsing behaviour stays as it is, so the row lookup and the ExpectByName/ExpectNames checks keep working. The "Part 5.1" wording also comes out of the header comments for the API, proto and fill-helper files, and out of the test file headers.

The type test also carries a check that reads tables/tables.cpp from KORVEL_SOURCE_DIR. It confirms the eleven table definitions appear once each, in a stated order. That check is really about the document's stated construction order, not about the tables' behaviour, so I'm removing it along with its fstream, regex and sstream includes. Afterwards, any remaining spec51 or spec_part51 references elsewhere in the build need a look so that nothing still points at the old names.